Passive constructions after auxiliaries with several readings are mis-tagged. In phrases such as "can be done" or "to be given", the word "be" has its noun reading listed first, so the following participle is not recognised as passive. Any reading of the preceding word that is an English auxiliary should count, so these phrases parse as passives.

Three of these checks only look at reading 0. In EnglishConjugated, when m is 20 or 36, the code asks IsEnglishAuxReading(i - 1, 0). In EnglishVerb, after LookBack finds k, it asks IsEnglishAuxReading(k, 0) when WordCategory(k + 1) < 4. Because only the first reading is tested, a plain "be" whose first listed reading is a noun fails. The participle then falls through to {14, 128, 24} or {10, 'B', 0} instead of {11, 128, 4}. The check just before it, HasEnglishAuxReading(k + 1), already scans every reading, so I use that same function at i - 1 and at k. Rewriting the lexicon order would be more fragile.

I leave the i - 2 test in EnglishConjugated at reading 0 for now. It is guarded by WordClass(i - 2) >= 128 and by the category test at i - 1. It still needs a look to see whether it has the same fault. Widening the check could let a word that is mainly a noun but has a rare auxiliary reading trigger the passive. Tests should cover "can be done" and "to be given" as {11, 128, 4}. They should also show that a participle after a plain noun keeps its old result.